When a block holds a single picture smaller than a line of text and nothing else, and the room left at the bottom of a page is less than a line of text but still enough for that picture, the pagination is wrong. The parser starts a new page for the block, but the page layout reserves no line of text for a lone picture and keeps it on the page before. Page starts then disagree with what is drawn. The pagination should keep such a picture on the earlier page, exactly as the layout does.

In addParagraphStyle the paragraph reserves room for its first line. When currentOverplusHeight is below `need` and the page is not already fresh, the paragraph opens the next page: its top margin goes, the new page's top is taken, and pageIndex moves on. That is right for text. For a block that turns out to hold one picture and no text, though, the page layout reserves no line of text, so the picture can sit in the leftover room of the page before. The parser only learns this in endParagraph, on the `alone && m_lineItems.empty()` path, where the line's height is given back but the page it opened stays.

I'll record what that page turn undid, in the same spirit as m_marginPage and the other take-back records. When pageIndex changes in addParagraphStyle, I store the saved state `before` with heightBefore reduced by `top` (the room the old page had under the top margin), the new page index and its start from m_pageMap, and the height left afterwards. Any later call to addParagraphStyle clears the record first. In endParagraph, right after the line height is added back, I undo the turn only under tight conditions. The record must be set. imageSizeVector must hold exactly one picture. currentOverplusHeight must still equal the recorded height after, so nothing else took room on the new page. PictureLineHeight::alone for that picture must fit heightBefore. takeBackPage must succeed. When all hold, I restore the height, trailing-line state, m_pageHoldsBlanks and m_lineAfterRow. I keep the check in endParagraph rather than peeking ahead in addParagraphStyle, because only there is it known that the block stayed empty of text.

Edge cases: several pictures, a picture taller than the leftover room, or any text must leave the page as it is. The record is reset on use so it cannot fire twice. A test should build a book of text paragraphs of varied lengths and bottom margins, each followed by a lone small picture, so pictures meet page ends at many offsets. It should then check at a large font that the parser's page starts match the layout's.